The trace test that checks lines from several threads never interleave is too gentle to catch real interleaving. It uses few threads and short lines, so a broken writer that splits a long line could still pass. The test should stress the trace path harder, with more concurrent writers and longer lines, so interleaving would actually show up.

Right now LinesFromSeveralThreadsNeverInterleave starts 4 threads. Each one waits on a TestEvent and then calls ExTrace 400 times with a 1000-character run of its own letter, and the test expects 1600 captured lines. Every line has to carry a sequence number one higher than the line before it, and after the prefix it has to be two spaces, 1000 copies of one letter, and a CRLF. With short lines and only four writers, the chance that two writes overlap mid-line is small, so the test says little about whether output stays atomic under load. Longer lines probably take longer to write and are more likely to cross whatever internal chunk or buffer size the trace code uses. That is exactly where a torn line would appear.

I'll go to 8 threads, 3000-character lines, and 250 iterations each. That brings the total to 2000 lines, so the runtime stays reasonable. The expected count becomes 2000 and the per-line check uses a length of 3000. Letters 'a' through 'h' remain distinct. The test should still pin down contiguous numbering and a single repeated letter per line.